The statistics report keeps a second list of pointers to every present room only so it can go back over them at the end and find the rooms without a short name. That extra list and second pass add nothing. The unnamed rooms should be noted while the present rooms are gathered, and the report's output, counts and order should stay exactly as they are now.

In printStatistics the loop over kMapRooms pushes each present room into rooms as a GraphRoom, built from its number (lowest plus the index) and its exits, and also pushes a pointer to the MapRoom into shown. After the reachability part of the report, a separate loop walks shown and collects the positions whose shortName is empty, and printCases lists them through roomCase. Those positions are indices into the same sequence as rooms, which AreaGraph exposes as all. I can record the index right where the room is added, as rooms.size() - 1 after the push_back, and drop shown and the later loop completely. Keeping MapRoom pointers around just for one field read later is the clumsier option the code offers. Recording the index up front needs no second pass.

The part that matters is that the index keeps the same meaning. It has to be taken after the push_back, and only for rooms that are actually added, so rooms the loop skips are never counted. This relies on graph.rooms() keeping the order it was given, which the existing code already assumed. A test should build a map with absent rooms, named rooms and unnamed rooms, and check that the "Rooms without a short name" count and the listed room numbers match what the report gives today.